The test file carries a one-off helper that checks whether a frozen export process has actually stopped, and it is used in only one place. The wait for the stopped state should read as one self-explanatory step inside the freeze routine.

Right now `startAndFreezeMidRun` sends SIGSTOP and then loops on `isStopped`. That helper reads `/proc/<pid>/stat`, finds the last `)` closing the command name, and compares the single byte two positions later to "T". Nothing else calls it, so it is a separate top-level function only to hide a one-line check. I want to fold it into the loop condition: read the stat line and look for ") T ", with a short comment saying the state after the command's name reads T. The loop still calls `waitForFinished(1)` and returns false if the process ends before it stops.

Edge cases. If the process has already exited, `readBytes` probably returns empty, `contains` fails, and `waitForFinished` ends the loop, as before. Matching ") T " is weaker than taking the last `)` when a command name itself holds ") T ". The export binary's name is fixed, so that probably never happens. Nothing else changes. The existing freeze tests should still catch the export mid-run and see the temporary file's size hold while it is stopped.